Today the printer is only asked for when the print job starts, inside BeginDoc, so a caller cannot learn where the job will go before it builds the document. Callers that must know this should be able to choose the printer or file ahead of time, and the job should then start without asking a second time.

At present BeginDoc sets printing_ and aborted_, calls WriteSettings, and shows the print dialog if ShowPrintDialog is set. It then checks HasPrinter and reports NoPrinter through ShowPqError. Each early return must also reset printing_. The dialog and the device check are tied to the start of the job, so no caller can ask for the destination first. I will move the dialog and the check into a private RunDialog that returns Printed, Cancelled or NoPrinter. It will not touch printing_, and BeginDoc will reset that itself. A public ChooseDevice will call RunDialog and then copy the user's choice back with ReadSettings. It will keep OutputFileName only when the device is set to PDF, and it will clear ShowPrintDialog. This matters because BeginDoc calls WriteSettings again. Without copying the choice back, the old settings would overwrite it, and without clearing ShowPrintDialog the dialog would appear twice.

I am adding a separate entry point rather than a flag on BeginDoc, because the caller needs its answer before it makes the document. Tests should cover four cases. A cancelled dialog returns false and leaves ShowPrintDialog set. A missing printer returns false and the message sink reports it. After a successful choice, BeginDoc shows no dialog and uses the chosen device or file. BeginDoc on its own still returns Cancelled and NoPrinter, with printing_ false in both cases.